The device manager runs the instrument commands (Download, Erase Memory, firmware update) only on the calling thread. In the desktop program that means the window freezes for the whole download or programming, because the UI thread is busy talking to the instrument. There is also no way to stop a download once it has started. Outcomes are bare booleans or a possibly-null record, so a caller cannot tell why something failed, and an error while keeping the record escapes as an exception. The commands should be able to run while the UI keeps serving its event loop. A running download should be cancellable. Each command should report a result that says what went wrong.

Today TDevice::download retains the instrument, calls its download, hands the record to keep, and erases when "Memory Erase" is on and the instrument supports cfErase. runDownload, runErase and runFirmwareUpdate wrap these with the poll pause, the Downloading/Programming and Ready states, and for firmware a new search. All of it happens on whichever thread calls it. The results are thin: TDownloadResult holds a record that is null on failure plus two bools, and programFirmware and erase return bool. When keep raises, the error propagates out of download, and the desktop program must catch it around a blocking call on the UI thread.

The need is a worker thread. The obvious option is to have the caller spawn its own thread around runDownload. That breaks because the states, the poll pause and resume, keep (which opens a document) and restartSearch all touch UI-side objects. So I keep the run* commands callable from either thread. The instrument I/O runs on the calling thread, and the short steps are marshalled to the UI thread with a synchronous helper built on ko::synchronize that waits and rethrows. On the UI thread the helper runs the step at once, so the command-line tool, which calls runDownload directly, keeps working unchanged. If the UI thread no longer serves requests, the helper raises instead of skipping the step silently.

On top of that I add startDownload, startErase and startFirmwareUpdate. They share a template startCommand that creates a ko::TThread in worker_, runs the command there, and posts done back to the UI thread. Each returns false while another command runs, so two commands never share the port, and operationRunning reports the busy span. The return types become TResult and a new TDownloadRun, which carries the TDownloadResult, eraseTried and the erase's own TResult. This lets a keep failure be reported as TFailure::notKept in the outcome instead of thrown, and nothing is erased in that case.

Cancellation needs care with timing. cancel() may arrive before the download has reached its instrument, or while it runs. I keep cancelPending_ and downloading_ under cancelMutex_. takeDownload clears the device's cancel, applies a pending one, and publishes the device, then withdraws it after the download. The public entry points call forgetCancel first so a stale request cannot kill a new run. The worker path uses downloadCommand, because forgetting there would lose a cancel issued right after start. A cancelled download ends as TFailure::cancelled and skips keep and erase.

Destruction is the awkward case. A done may still be queued on the UI thread after the TDevice is gone, so a shared alive_ flag guards it. The destructor clears alive_ and onStateChange, cancels, and resets worker_, which waits for the command. The worker may still need UI-thread steps, so that wait has to keep serving them, which I need to confirm ko::TThread's destruction does. The command-line download also moves from its inline format and cfDownload checks to the instrument's checkDownload, and its no-instrument message gains the ports that could not be opened.

Tests should drive startDownload with the test thread pumping its loop. They should check that keep and done run on the UI thread, that progress arrives from the worker (with a mutex around the collected values), and that operationRunning is true until done. The existing table then maps to failures: none, notKept with nothing erased, and blockFailed from a checksum fault, with the state always ending Ready. I would also pin down cancel before and during a download, and destroying the manager mid-command.